Files named without a folder, such as printouts, ages.dat and debug.log, should land in the open meet's folder whoever opens the meet. Today only the main window sets that folder, and only after the database is handed over. So model objects and any other caller that opens a meet resolve those names against the wrong place.

Right now Rivo6::openMeetDatabase and createMeetDatabase call AppPaths::setCurrentFolder on the meet's folder themselves, after m_workspace.open has already returned. Two things go wrong with that. Model objects that resolve a bare file name while handOver gives them the database still see the previous folder. And anything else that calls MeetWorkspace::open, tests included, never moves the current folder at all. The rule "the open meet owns bare file names" belongs in MeetWorkspace::open, next to where the data path is recorded. So I switch the folder there, before handOver, and take the two calls out of the main window.

The failure path needs care. If handOver throws, open already restores the recorded data path. It should also put back the current folder it saved before switching, so a failed open leaves everything as it was. If the database fails to open, the code throws before the switch, so the folder never moves. The workspace test should check that after a successful open, currentFolder equals the cleaned meet folder, and that a later open of a missing database leaves it there unchanged.